The keystroke benchmark measures typing in the window only with the position line hidden. A writer who turns the line on pays for its refresh on every character, and nothing measures that cost. The benchmark should time a typed character both with and without the position line shown, at each project scale, so the cost of the line can be seen and kept in check.

Today BM_KeystrokeInWindow takes one argument, "scale" (1 or 10). It opens the benchmark project, focuses the editor's control and sends a key press of "あ" in the loop. It never touches the position line, so the line's refresh work never shows up in the timing. Other work is going into making the line cheaper. The frame's refresh timer now waits 30 ms and is not restarted while it is already running. PositionLine gets a size policy that ignores width, so the window is not laid out again each time its text changes. The manuscript map's paragraph split becomes a byte scan. I want a number that shows whether that work pays off.

I will add a second argument, "line", and register the four combinations of scale 1 and 10 with line 0 and 1. Before the first processEvents, the benchmark calls SetPositionLineShown(state.range(1) != 0) on the main window, so the line is already created and visible when timing starts. The comment above the benchmark gets a note about the line. Line 0 keeps the old measurement, so the existing numbers stay comparable. Because refreshes are now throttled, a refresh runs only when the 30 ms timer fires, not on the keystroke that starts it. The benchmark should therefore show the average per-key cost over a burst, not a refresh on every key.